Today the Huffman decoder hands back its output only through a vector that it allocates and fills, so the archive reader must copy the decoded stream into each entry. The archive reader needs to decode into a buffer it owns and shares among its entries. The test helper should check that this two-step path gives the same length, error and bytes as the one-step decoder.

In the test file, the decode helper runs the fast decoder and the tree decoder on a block and checks that they agree. The header now declares huffmanDecodedLength and huffmanDecompressInto, which parseArchive uses to decode into a buffer that the entries share. Neither is checked yet, so a length that is one byte too small, or an error string that drifts away from huffmanDecompress, would go unnoticed. I want the helper to run the two steps as well. I allocate exactly the reported length on the heap with std::unique_ptr<uint8_t[]> rather than using a vector or a stack array. That way a write one byte past the end lands where the sanitizer catches it.

For edge cases, I seed the length with 12345 so that on a header error the test can require that it is reset to 0. The error from the two steps must equal fast.error whichever step fails. The bytes are compared against fast.output only when both steps succeed. The fuzz target gets the same check.